At start-up the formula page is filled from the last-content file. When that file lacks the page's keys, because only the other page wrote it or it is damaged, the page's fields come up empty, switched off and with number format 1. Keys the file lacks should instead leave the page's start-up defaults in place. Parameter files the user opens should still read a missing key as empty.

Today CFormulaPageFile::Load starts from ContentOf(view) and passes that content to LoadFormulaPageContent. That reader treats a missing key as an empty text, an off switch or number format 1, so every key the file lacks overwrites the content it was handed. This is correct for a parameter file the user picks, which is the page's whole content. It is wrong for the last-content file, which may hold only the other page's keys or be damaged and read within its bounds. I don't want a second loader or a per-key default table. Instead I'll let the caller say how a missing key is read, and default it to the old behaviour so other callers are unchanged.

Load gains a MissingKeys argument and passes it straight through. CMainFrame::LoadSettings passes KeepContent. The reader checks whether the section and key exist before it writes a value. Tests should cover three cases. A last-content file with only the other page's sections leaves this page's defaults untouched. A partial file changes only the keys it holds. A user-chosen parameter file without a key still clears that value, and long formulas are still cut and reported in cut.